When Collar Commands hands off to the offload or almanac dialogs, the Collar Commands dialog should hide first. It should stay hidden while the follow-up dialog runs. After the offload is cancelled, Collar Commands should come back so the user can pick another command. Right now the dialog does not reappear after a cancelled offload, which leaves the user stranded.

Today, pressing OK with the default first choice starts the offload. The test only settles briefly, then checks that one DownloadConfig request went out, that the dialog is no longer visible, and that kCmdOffloadGpsData was started. It never looks at the modal OffloadGpsDataDialog. The wanted flow is this: Collar Commands hides straight away on OK, then the offload modal runs, and when that modal is dismissed without finishing, Collar Commands is shown again. So the dialog code probably needs to hide itself before it launches the command. It also needs a way to re-show itself when the offload ends cancelled, and how that cancel result gets back to the dialog still needs a look.

In the test, I use ModalCloser as the almanac test already does. I settle for 30 rather than the default so the modal actually opens. Then I check that closer saw exactly "zelkor::OffloadGpsDataDialog" and that the dialog is visible again afterwards. I also add an immediate invisibility check after the click in the almanac test, so both paths are pinned to hiding before the modal opens.